TView and TUserCanvas each keep four loose window bounds plus two axis mappings, and each repeats the same code to set them, including the isotropic case. The two classes should share a single window-to-port mapping so the logic lives in one place and cannot drift apart.

Right now TView::SetWindow writes WinXMin, WinYMin, WinXMax and WinYMax and then calls MapX.Set and MapY.Set with PortWidth and PortHeight. SetWindowIsotropic computes the far y with IsotropicEnd and calls SetWindow. TUserCanvas::SetWorld and SetWorldIsotropic do the same thing with WorldXMin and the rest against ViewportWidth and ViewportHeight. That is one idea written twice. I'll give both classes a WindowMapping member, Window in the view and World in the canvas, holding XMin through YMax and the X and Y axis mappings, with Set and SetIsotropic. Then each setter becomes a one-line forward.

Callers need updating. ToCanvasX/Y and FromCanvasX/Y go through Window.X and Window.Y. The sheet code that reads WinXMin/WinXMax/WinYMin/WinYMax or WorldYMax changes to the new member fields, and so do the tests, including the one that reads MapX.Scale. The values shouldn't change. SetIsotropic has to produce the same y end as IsotropicEnd did, flipped windows included, because the rotation test expects YMin to be greater than YMax. The existing equality checks on YMax, XMin and YMin should still pass exactly as they are.